Each Qt dialog test file carries its own copy of the same helpers: opening a modal dialog and driving it, answering a message box, retyping a field, ticking a check box, and filling the scene-range dialog. The copies have drifted. Some delete with Backspace and some with Delete, some click a box at its centre and some at its indicator, and some close a stuck dialog differently. I want all these tests to drive dialogs the same way, from one shared place, so a fix to the driving applies everywhere. No test's meaning or expectations should change.

In the settings editor test, `run` sets a `whenModal<SettingsEditorDialog>` callback. The callback records the result from `QDialog::finished`, activates the window, waits for it to become active, calls `act`, and calls `done(-1)` if the dialog is still visible, so a failed step cannot hang. Then it calls `runSettingsEditorDialog`. The MIDI test does nearly the same but returns the entry point's own value and never calls `activateWindow`. The scene test presses Escape instead of calling `done`. The settings and MIDI files also keep their own message-box answerer, field retyper and check-box clicker, and two places fill `SceneRangeDialog` by hand, one of them through `QTimer::singleShot` with 0 and 50 ms delays.

The cause is only duplication, so I want to move each helper once into the shared `testing` namespace, which already has `whenModal`, `retype` and a two-argument `answerMessage`. `runDialog(act, launch)` takes the driving function and a launcher lambda, so every editor's `run` becomes one line. It works on a `QDialog` subclass through the reference the test's `act` expects. The scene test keeps its Escape-then-check-for-0 behaviour by wrapping `act` in a lambda that presses Escape after it. `answerMessage` gains optional caption and icon out-pointers, which replaces the local `Shown` struct and the MIDI test's "title|text|icon" string. The Tab walk in `TabReachesEveryInputInTheListedOrder` becomes `tabOrder(start, limit)`, still capped at twice the expected count and still ending when focus returns to the first id. I could have kept thin local wrappers per file, but the drift between them is exactly what I want to get rid of.

The unified versions have to pick one behaviour where the copies differ. The retyper either selects all and presses Backspace, or selects all and presses Delete. Both empty a fully selected line edit, so the choice should not matter. The clicker is different. The settings copy clicks near the left edge, at min(6, width/2), to hit the indicator. The MIDI copy clicks `rect().center()`. The indicator click works for any check box or radio button, while a centre click relies on the label area also toggling. So the shared `clickBox` takes the indicator position, and I still need to confirm the MIDI boxes toggle that way.

The result value is the subtle part. The MIDI `run` used to return what `runMidiEditorDialog` returned. With `runDialog`, the result comes from the `finished` signal, with -1 when the dialog never closed. I need to check that accept, cancel and the forced `done(-1)` give the same numbers the MIDI expectations assume. The new `activateWindow` call in the MIDI path should only make the wait for the active window more reliable.

Other files follow along. The MIDI and scene tests drop their local helpers and their now-unused includes. The MIDI test's `seen` member goes away, and its refused-field case captures text, caption and icon in locals. The scene test calls `answerMessage(QMessageBox::Ok, &text)` directly. In the end-to-end tests, the hand-written range answers and the local `answerRange` become the shared `answerRange`. That swaps timer guesses for the modal hook, so the 50 ms delay no longer has to be long enough. The settings test loses its `QApplication` and `QTimer` includes.

Nothing new needs testing beyond the existing suites. The proof is that every test keeps its expectations and still passes. That covers the "Invalid value !" text, the "Warning :" caption and the Critical icon, the focus and selection left on the refused field, the tab sequence, and the result codes for accept and for the Finish, Escape, Enter and close-box paths. A test that fails part-way must still end without hanging, through the forced close.